The `list` and `info` commands give up on a whole archive when a single level inside it cannot be read. People with damaged archives cannot even see what the archive holds or how many texts it has. Both commands should accept `--skip-damaged`. With it, they still work on such an archive, name each unreadable level on standard error with the reason, and mark it clearly in their output rather than hiding it. File names and the creator field can contain bytes that garble a terminal, so they should be printed in a printable form.

Today `RunList` and `RunInfo` call `LoadArchive` on the positional path and then walk the subfiles or count them through `CountArchive`. Neither has a way to continue past a level that the loader rejects. `RunList` prints `subFile.Name` and `RunInfo` prints the converted `archive.Creator` exactly as stored. The "no level named" error in `RunTexts` echoes back whatever name it was given.

The level parser is gaining stricter checks. A position list that a 0 cuts short, or a text starting inside the list or past the section's end, is now recorded as damage, because rebuilding such a level would lose texts. Such levels will probably make a plain load fail. That is right for commands that write, but it is too harsh for commands that only read and report. So I'm moving these commands to the shared `ReadArchive` helper from `cli/archive_access.h`, the same one `compare` and `export` now use. I pass it the `--skip-damaged` flag. I'm leaving the reporting on standard error and the marking of subfiles as `Unreadable` to that helper, not repeating them here. I still need to confirm there that the default (flag off) keeps failing, as it does now.

I'm making skipping opt-in rather than the default. A damaged level silently reduced to zero texts would make `info` totals and `list` rows look trustworthy when they are not. Asking the user to opt in, and naming each skipped level on standard error, keeps that visible.

In `list`, the texts column now takes three values. Non-levels still show "-". An unreadable level shows "damaged" rather than the size of its `Texts`, which would probably be an empty or partial count and misleading. Otherwise the column shows the count as before. The level check comes first, so a non-level never reads "damaged". `--only-levels` still filters as before and combines with the new flag; `ParseArguments` is told about both. For `info`, the help text promises that a damaged level counts as a level without texts. `CountArchive` has to honour that, and I still need to check it against how unreadable levels are stored. The help texts and usage lines of both commands gain the option.

For display I'm using `lgp::PrintableName`, the same call `toc` and `extract` now use. I apply it to the subfile name in `list`, to the name in the `RunTexts` error, and to the creator in `info`. For the creator I apply it after the Windows-1252 to UTF-8 conversion, so the printable form applies to the converted text. Descriptions keep their plain conversion.

Tests should pin down several things. `list` and `info` on an archive with one broken level should still fail without the flag. With the flag they should succeed, print one standard-error line per damaged level with its reason, and show "damaged" in the right row while other rows are unchanged. `info` should still count a damaged level as a level and add none of its texts. A name or creator containing control bytes should come out in printable form in `list`, `info` and the `texts` error message. Clean archives should give the same output as before, apart from names that needed cleaning.